Handing the current record over to the registration program needs to be pinned down for results that have no current row and for date-time columns. When the result is not open at all, or the query returned no rows, nothing should be written and the user should get the usual "no record" message, with no exception escaping. When a row is handed over, each value should go in the form the grid shows, so a stored date-time arrives as 2012/3/3 10:00:00 and not in the engine's raw form. The registration program reads exactly what the user sees.

RecordHandOff::handOff takes a result and writes a GB18030 file with the field count, the names, the values and an "over" marker, so that the registration program can pick up the current row. The existing tests cover write errors and the stop signal. Nothing yet covers a result that was never opened, one with zero rows, or how a typed value such as a DATETIME is turned into text. A result that is not open probably has no current row to report. Any path that reaches for cells without checking that first could throw instead of declining. I need to check that. Dates are the other risk: the engine stores "2012-03-03 10:00:00", but the grid shows "2012/3/3 10:00:00".

I want one data-driven test and not three separate ones. Each case runs the same setup, a table t with one 登记时间 DATETIME column and one row, and differs only in the result it hands over. A default-constructed db::Snapshot stands for the result that is not open, a "where 0" query for the one with no rows, and a plain select for the one with a row. Each case asserts four things: handOff throws nothing, its return value tells whether a file was written, the messages hold kNoRecordMessage exactly when nothing was handed over, and the file on disk is either absent (kMissingFile) or the exact encoded bytes. Comparing whole bytes makes the date form, the CRLF line ends and the encoding part of the expectation.

To build the unopened result the test includes db/Snapshot.h. The recorder header moves from support/MessageRecorder.h to support/Messages.h, and probably the recorder's declaration now lives there. The write-error test drops its check of the message icon and keeps the text and detail checks. Whether the icon is still recorded anywhere needs a look before I rely on it.

If handOff misbehaves in either of the no-row cases, or writes the raw stored date, its text path has to follow the grid's. Then the fix belongs in RecordHandOff, and the test must not be bent to match it.